The tally control test suite always builds and runs the migrate test, and that test needs a job store server. In builds made without server support, the suite fails or cannot compile. The migrate test should run only when server tests are enabled.

Right now the TallyCtlTest suite unconditionally contains MigrateCopiesEveryJobOnceAndTheServerExportsWhatTheFileDid. That test copies job log files into a job store server, checks the counts, reruns migrate, resumes an interrupted run and compares exports. It also checks that an unreachable server's error masks the password as PWD=***. Every one of those steps depends on the server side. So a build configured without the server probably can't link or run this test, and the other tallyctl tests get held hostage to it.

I'll wrap just this test, including its leading comment, in an #ifdef TALLYWICK_SERVER_TESTS guard. I'm not splitting it into a separate file or using a runtime GTEST_SKIP. A runtime skip would still need the server symbols at compile time. The neighbouring tests, such as GapsAreCountedAcrossTheWrapOfJobNumbers and BadArgumentsGiveOneLineAndAnExitStatus, stay outside the guard. I still need to check that the build system defines the macro wherever the server is built, otherwise this test silently stops running everywhere.